The library has no Base64 support, so tools cannot read PEM files. For example, "korvid asn1parse" accepts only DER input. Streaming and block Base64 encode and decode are wanted, with PEM-style line handling, so that PEM input becomes usable.

The public header now needs an opaque EVP_ENCODE_CTX type for the streaming Base64 calls. This internal header is where the context layout belongs, next to the other context structs such as evp_md_ctx_st. The encoder keeps a count of held-back bytes, a per-line input length and an 80-byte buffer. The decoder reuses the same fields for held-back characters. A flags word lets internal callers change behaviour without adding more public functions: one flag drops the line feeds and one selects the alternate "0-9A-Za-z./" alphabet. Those flags are set through evp_encode_ctx_set_flags after the init call, so the public init functions keep the standard defaults. line_num is kept zero, probably only for layout compatibility.

The context holds no pointers, so EVP_ENCODE_CTX_copy can copy the struct whole. Tests should cover several things. The encoder writes 64-character lines from 48 input bytes. EncodeUpdate returns 0 for inl <= 0. The decoder skips white space, stops at '-', and returns -1 for a '-' inside a group. Partial groups fail in DecodeFinal. The asn1parse PEM path should also get a test.